The display device on the serial port never gets the player's texts. The sender module is an empty placeholder, so nothing goes to the device. Texts should be written to the device in its expected encoding without ever stalling the UI, since at 1200 baud a frame of about a hundred bytes takes most of a second. Only the latest text matters, and the UI should learn whether each frame was written and whether the port could be opened.

The header is only a comment and an empty namespace today. The device class on the UI thread already declares a sendFinished signal that tests wait on, and it will hold a pointer to the sender. Writing on the UI thread is out, because a frame blocks for most of a second on the line. A QThread with queued slots would pile up stale frames. I want a single std::thread waiting on a condition variable, with one optional pending frame that a newer send() overwrites. Each frame opens the port, configures it, writes and closes, so the port is not held between texts. Signals emitted from the worker thread reach the UI thread through queued connections.

The edge cases drive the signal contract. finished(bool) has to fire exactly once per send(). It reports false when the port cannot be opened, when configure() refuses the line settings, when the write fails, or when a newer frame replaces this one. portUnavailable is a separate signal so the UI can tell an open failure apart from the others. The destructor sets m_stop and drops unstarted frames. It then waits for the frame in progress, which is bounded by its transmit time. Tests should check that replaced frames still report false, that a bad port gives portUnavailable and then false, and that the destructor returns promptly.